The mapping from a file's extension to its tag container format is private to the ReplayGain tag writer. Other code that needs the same classification cannot reuse it, so it would have to copy the extension list, and the copies could drift apart. The mapping should be shared from the module that already normalizes extensions.

Right now the ReplayGain writer keeps a private Kind enum and a KindOf helper in an anonymous namespace. KindOf calls TagFileExtension and maps the result. mp3 goes to MP3, ogg to VORBIS, flac to FLAC and opus to OPUS. m4a, mp4 and m4b all go to MP4, wma goes to ASF, and anything else is NONE. HoldsReplayGainTags compares it with NONE and WriteReplayGainTags switches on it. Since TagFileExtension already lives in the shared file and lowercases the extension, I am moving the enum and the classifier there as TagFormat and TagFormatOf. Widening the visibility of the anonymous-namespace copy would not be enough, because it is tied to the writer's translation unit.

The mapping stays exactly as it is, including the three MP4 aliases and the NONE fallback. The writer then just renames its references, and the switch in WriteReplayGainTags still covers every enumerator. The enum declaration and the function prototype probably belong in the matching header, which still needs a look. A test should check each extension, uppercase variants such as "MP3", a path with no extension, and an unknown extension returning NONE.